Moving a master record makes the detail view read a fresh page on every move. Each read allocates a new row vector, and each page just read is thrown away. For a master's rapid moves through many records, this churn in allocations is wasted work. Page reads should reuse memory where they can, and the rows they return must not change.

Today readPage builds a fresh local `rows` vector and reserves pageSize_ in it. At the end it move-assigns that vector into page_, so the old page's buffer is freed. The next move then allocates again. In the grouped branch, `batch` also grows from empty with no reserve. I want to keep one spare buffer as a member next to page_. readPage starts from that buffer instead of a fresh vector. After reversing, I swap the new rows into page_, clear what comes back, which is the previous page, and park it as the spare. Clearing keeps the capacity, so the next read usually needs no allocation. The reserve still runs, so a growing pageSize_ (doubled under the clamp to 512 on a same run) only reallocates when it needs to. The header needs the new member. For the grouped read, I reserve limit + 1 up front, since a run's second row usually ends it.

The edge cases to check: the spare must really be empty at the start. Move-constructing from a vector member leaves it empty, and rows are only ever appended. Any early return between the start and the swap drops the spare. That costs an allocation, not correctness. A test should confirm that repeated reads forward, backward and after a direction change return the same rows as before.